The PDF reader refuses every file with an /Encrypt entry, so ordinary permission-only encrypted documents cannot be opened or exported at all. Such documents should be read decrypted and exported as plain PDFs, with a single note to the user. A trailer whose /Encrypt points at an object that does not exist should still be refused, with a clear message.

At the moment, `kopyala` takes a raw offset and length and hands the bytes exactly as they sit in the file. That works only because an encrypted file is never opened. Once the reader decrypts stream data, copying by offset alone is not enough. The copy has to know which stream it is reading, so that it can decrypt and hand over the data as the stream holds it. I am changing `kopyala` to take an `AkisYeri` instead of an offset and a length, matching `akis_coz`. The kesik-stream test then builds `AkisYeri{ofset, uzunluk, std::nullopt}` for both the good read and the read that runs past the end of the file. It must still fail with "akış dosya sonunda kesik".

The old `sifreli` fixtures put `/Encrypt 9 0 R` in the trailer, but object 9 does not exist. Those files no longer test encryption. They test a missing encryption dictionary, so I am renaming them to `sifre_sozlugu_yok` and `sifre_sozlugu_yok_kirik`. The expected error changes to "şifreleme sözlüğü okunamadı", and the repaired variant should give the same message. The fixture builder and the known-differences list against qpdf need the same renames.